The script-generation code for mission objectives takes the whole compiler session as its parameter. It reaches output files, the message sink, the database and the script state all through that one broad object, so it depends on the full compiler header even though it only needs a script-level view. Please move the objective outcome writers, and the script helpers around them, onto a script-scoped session that keeps script state apart from the resources shared with the rest of the compiler. The generated ABL text must stay exactly the same, line for line.

Today every function in the objective outcome writer that uses the session takes a `Session` reference from `compiler/session.h`. The predicates `IsPrimary`, `IsSecondary` and `IsClanObjective` read fields from `session.script.objective_records`. `WriteModuleLine` and the blank line at the end of `WriteAllActionsSuccess` write directly to `session.files[FileRole::kMain]`. The writer also calls `IsMultiplayerMission` and `AddMultiplayerEvent` with the same session. The public entry points `WriteObjectiveSuccess`, `WriteObjectiveFailure` and `WriteAllActionsSuccess` are declared in a header that forward-declares `struct Session`.

The problem is coupling, not behaviour. The script layer uses two kinds of state: its own `ScriptState`, and compiler-wide resources such as output files, messages and the database. Both are fields on the same compiler session, so nothing shows which parts script code owns and which it borrows. I want a `ScriptSession` in `script/script_session.h` with a `script` member for script state and a `shared` member for the compiler-wide resources. The objective code then says plainly where each access goes: `session.script.objective_records` for objective data, `session.shared.files[...]` for output.

I could instead pass an `OutputFile&` and a `ScriptState&` separately to each writer. That would spread two or three parameters through every helper. It would also break the calls into `IsMultiplayerMission`, `AddMultiplayerEvent` and `WriteInitLine`, which are shared with the structures and action-context code and already take a single session object. One script-scoped object keeps each signature to a single parameter and changes only the type. That keeps this a mechanical rename.

This cannot be done in one file. The header's forward declaration and the three public prototypes change to `ScriptSession`, and the longer `WriteObjectiveSuccess` and `WriteObjectiveFailure` prototypes wrap to a second line. `WriteBlockLine` in the action context, `WriteObjectiveActions` and its per-action blank line, and the structures include writer all switch to the new type. So do `WriteIncludeLine`, `DeclareScriptVariable`, `WriteInitLine` and `MakeAblIdentifier`'s caller, which reach files, messages and the database through `shared`. `ActionContext::session` has to become a `ScriptSession&`, because `WriteStandardBlock` binds it to one. `IsMultiplayerMission`, `AddMultiplayerEvent` and `MissionFileBase` probably need the new parameter type as well, and whoever builds the session at the top of script generation has to construct the script view. I still need to check those.

The one subtle spot is that `WriteIncludeLine` still checks `session.script.drop_lines_of_closed_includes` before writing to a file that is not open. The flag must stay in the script part, while the file moves into `shared`, so the guard keeps working. Apart from that, no control flow changes. `OutcomeColumn` is untouched. The single-action versus multi-action branches in `WriteObjectiveSuccess` are the same. The rule that a Null priority gets the secondary voice line but no failure music still rests on `EqualsNumber` and `CompareWithNumber`. The objective outcome code writes only to the main file.

Tests should pin down that the generated output is byte-identical. The cases to cover are a single-player and a multiplayer mission, with primary, secondary and Null-priority objectives, and objectives with one action and with two or more actions, so that the `WriteAllActionsSuccess` test line and its trailing blank line both appear. For multiplayer, the test should confirm that the `sendMessage(...,0);` and `handleMessage;` pair is still emitted at the outcome column. A structures-include case with a closed include file would show the drop-lines flag still applies.